The overworld map looks unfinished. The chapter regions show up as separate bands of colour, and the land fades into a misty sea towards the far edges. Each chapter's place has no recognisable landmark. The peaks are small generic triangles, and the ruins are stray arches scattered among the trees. The road starts at the first marker when it should come in from the gate in the north-east, and it stops short of the glowing heart. Trees and features sit in an even scatter instead of groves and clearings.

What is wanted is a single continuous land. Each chapter should get its own landmark set away from the road. The road should run from the gate to the heart. The map matters because it is what ties the chapters together for the player.

Today the map generator gives every pixel a colour from the two nearest markers, blended over (d2 - d1) / 24. That blend window is short, so the borders read as stripes. A second term takes the distance to the nearest marker and, past about 250 pixels, mixes the ground towards a sea colour. Because of that the corners become water instead of land. On top of the ground the code hand-draws the lake, a rock cliff and a waterfall, the sunken pool, and the spring with its radial glow. It then scatters features on a 26-pixel jittered grid, skipping 35% of cells at random, and adds a dark clearing ellipse under each marker. Region 7 uses a local Mountain triangle, and region 8 sometimes draws a stone Arch.

I want to give each chapter a proper landmark. The landmark drawing lives in the shared module MapLandmarks.h, with DrawLandmark and DrawMountain, so the map and probably the chapter art can share the same shapes. That means the local Mountain and Arch can go. The cliff, the waterfall, the ruins' pool and the glow also move into the landmarks for chapters 6, 9 and 10. The map keeps only the two ponds the landmarks stand beside, the lake and the spring, and they move slightly so they sit under them.

To place a landmark I test eight points on an ellipse around the marker, offset downward. I drop any point too close to the map edges and keep the one furthest from the road path. Four chapters are pinned by hand: the gate at the north-east start, the falls, the ruins and the heart. These have to line up with their water and with the road's endpoints. The road gains two points at the front, starting at {1004, 100}, and two at the end reaching {768, 616}, so it leaves the gate and arrives at the heart. Landmarks are drawn last among the land features, sorted by y, so the nearer ones overlap the farther ones.

For the ground, the blend window widens to 90 and the sea fade is gone. In its place a low-frequency Fbm term lightens or darkens the land like drifting cloud shadow, so the corners stay land. That change also means the cutoff that dropped spots more than 270 pixels from any marker goes away. Features now fill the whole map on a denser 22-pixel grid. Whether a spot is kept depends on a grove noise, clamped to between 5% and 95%, which gives clusters and open clearings. Spots are also excluded from an ellipse around each landmark and from the two pond ellipses, whose centres move with the ponds. Region 4 gains a rounded Hill feature to break up the wall and sheep mix. The clearing under each marker is removed, since the landmark now marks the place. The cloud pictures pass a variant index to PaintCloud; its signature has to accept that argument, which still needs a check.

There are edge cases to watch. If every candidate ellipse point for a marker falls outside the bounds, landmarks[m] is never assigned. That happens to be harmless only for the hand-pinned entries, so I should check that the other markers always have at least one point in range. The sort comparator must be a strict ordering on y, which it is.

A test should render the map and check three things. The new route endpoints should lie on the road path. No feature spot should fall inside a landmark's exclusion ellipse. The corner pixels should no longer be sea-coloured. The output should also stay the same from one run to the next for fixed seeds.